The benchmark and fuzzer sources each define their own copy of the same test helpers: a launcher that counts calls instead of starting processes, and a temporary scratch directory. These copies can drift apart. Each helper should live in one place that every harness uses.

The tab watcher benchmark has a file-local `CountingProcesses` class. It overrides `runAndWait` to increment `runs` and return 0, and `start` returns true. Another benchmark has an identical `CountingLauncher` in its anonymous namespace. The two fuzzers each carry a `ScratchRoot`, and their only difference is the name fragment in the mkdtemp pattern. I am moving the launcher into the `bench` namespace in the shared bench header next to `BenchWorld`, and that header needs `<optional>`. The scratch root goes into its own fuzzing header and takes the name fragment as a constructor argument, so the two patterns stay distinct.

In this file the only work is deleting the local class and declaring `bench::CountingLauncher processes`. Behaviour should be identical. I should still check that no other file names `CountingProcesses`. The moved `ScratchRoot` must keep its cleanup on destruction and its abort when mkdtemp fails. A benchmark run that still counts launches the same way is enough to confirm the move.